Watermarking a signed or certified PDF forces a bad choice today. The file is either refused, or, with allow-signed, stamped and its signature lost. Users want a third way that stamps the file and keeps the signature valid for the revision it signed. Readers then list the stamp as a change made after signing. This should work from the window, from the folder job and from the command line, which users reach with --incremental.

Today the watermark options carry only allowSigned. A signed, certified or PDF/A file is refused with Signed or PdfA unless that is set, and then it is rewritten whole, which breaks the signature. The seal-placing path already appends its signature as an incremental update, so the building blocks exist. I am moving the DocMDP check and the trailer reading out of that file into a shared source check. The PDF document then gets a save that writes the source bytes unchanged, then the stamped pages and new objects, then an xref with /Prev. I add an incremental flag to PdfWatermarkOptions and to PlaceSealsOptions. It applies only to signed or certified files, whatever allowSigned says. Other files are still written whole, and PDF/A-only files still need allowSigned.

The header comment has to list the new refusals. A file certified with no changes allowed is always refused with ChangesForbidden. When incremental is set, a signed file that is encrypted or that qpdf repaired cannot take an update, so it fails with Encrypted or Damaged. The folder job asks about signed files separately from PDF/A files, and the CLI gets the flag and a hint in its failure text. Tests should check three things. The original bytes must be a prefix of the output. An existing signature must still cover its byte range. A /P 1 certified file must throw without writing anything.